A few statements in the update-check code, and a couple in the HTTP layer, are wrapped inconsistently with the rest of the project's formatting, and some run past the line limit. Reflow them to match the formatter's output so formatting checks stay clean and later diffs stay readable.

In FetchUrlText, the call to platform::HttpGet breaks after the opening parenthesis, but the whole call fits on one continuation line after the assignment. In RunUpdateCheck, the if statement with an initializer (FileSizeOf, then the comparison against kMaxUpdateLogBytes) sits on one overlong line. The formatter probably prefers breaking after the semicolon of the init-statement, which keeps the condition readable. I'll reflow both exactly as the formatter would rather than by hand taste, so a later formatter run doesn't churn them again.

The same pass touches HttpResponse::Header and HttpGet in the HTTP layer, where the soup calls need the same treatment. Behaviour must not change. The same arguments, conditions and control flow stay in place, so no new test is needed. The existing build and whatever format check the project runs should pass unchanged. Running the formatter over the rest of the tree is still worth a look to catch stragglers.